Today a design's rules can be lost without any warning. Closing the window, starting a new design or opening another file just throws away whatever is in the working file, even if it was never saved or was edited after the last save. Before dropping a design, the program should ask whether to save it first. "Yes" saves, "No" discards, and "Cancel" keeps the user where they are. It should only ask when there really is unsaved work.

The label file logic already has OpenLabelFile and FileSave working against the FileSystem, DialogService and MessageBox abstractions. The only way to ask the user a question is MessageButtons kOk or kOkCancel, with answers kOk or kCancel. That is not enough for a three-way "save first?" question. So I am adding kYesNoCancel and the kYes and kNo answers, with Yes as the default.

"Unsaved" has to be decided from files rather than from a dirty flag, because every edit already goes through temp1.txt. I will build two helpers around that. IsDesignUnsaved works like this:
- No working file means there is nothing to lose.
- If the working file can't be read, it answers unsaved, since asking is better than losing work.
- For an untitled design, it is unsaved when there is more than the settings line.
- Otherwise it compares the bytes with CurrentFileName, and a missing saved file also counts as unsaved.

MayDropDesign asks the question. No returns true and Cancel returns false. Yes goes through FileSave, so if the user cancels the save chooser, that also means going back.

The main window's close, new and open actions then have to call it. Close, new and open each need wiring, and the GUI test covers this.

My tests pin down the whole sequence:
- The unsaved state with no working file, untitled with a rule, just saved, and edited again.
- Each answer: Cancel, No, Yes with the chooser cancelled, and Yes with a path.
- After a save, the user is not asked again.
- Exactly four prompts, with the exact question text.
- The saved file matches temp1.txt byte for byte.